Differencing VHD images lack the parent-chain support that the other formats have. Their info lists no parents, and only a generic warning says that blocks in the parent read as zeros. VHD differencing disks should report their parent chain the same way qcow2, VMDK, VHDX and VDI images do.

At present, parentChainOf dispatches with dynamic_cast over the reader types that know about parents: qcow2, presumably, plus FileReadSeekVmdk, FileReadSeekVHDX and FileReadSeekVdi. A FileReadSeekVHD falls through and returns an empty vector. The VHD describe path only adds a fixed "read as zeros" warning when the disk is differencing. The VHD reader now exposes parentChain() and parentNotes(), so I add one more dynamic_cast branch here. That keeps VHD on the same dispatch as the other formats, which is better than special-casing it in callers.

In describeVhd, info.parents comes from vhd.parentChain(), and the reader's parentNotes() replace the hardcoded warning. I still need to check that parentChain() returns empty for non-differencing VHDs, and what order it uses compared with the other readers. A test should open a differencing VHD that has a resolvable parent. It should check that parentChainOf returns that chain and that image info lists it. A second test should check that a fixed or dynamic VHD still yields an empty chain.